The sprite drawing tests mix two concerns. Alongside blend modes, scan-conversion edges, neighbouring quads, rotating particles and bad input, they also check how source rectangles are cut from a texture. That rectangle check belongs with the rest of the source-rectangle coverage, so this suite should cover only drawing behaviour and its header should say so. The coverage itself must not be lost.

The suite has a test, RectanglesExcludeTheirRightAndBottomAndScaleAboutTheWholeTexture. It draws the letter texture at (300, 200) with Rect{8, 8, 20, 56} at scale 1. It then scans x from 290 to 329 and y from 190 to 269. Every pixel that is not 0xFF000000 must fall in [300, 312) by [200, 248), and it expects exactly 12 * 48 such pixels. So it checks that right and bottom are exclusive and that the cut-out lands at the draw position. That is a rule about how a rectangle is read from a texture. It is not about blending, how quads rasterise, turning particles or bad input, which is what everything else here tests. I am taking the test out of this suite and narrowing the file's opening comment so it no longer lists source rectangles.

What I must not do is drop the check entirely. The same assertions should live with the other source-rectangle tests, probably in their own test file. I still need to confirm that place exists and does the same pixel count. The bad-input test here still passes Rect{0, 0, 1 << 30, 8} and expects a blank back buffer. That is nonsense-geometry handling, so it stays in this suite.